Several GPU and backend test files each keep their own copy of the helper that measures how far logits are from expected values, plus an argmax. The copies have already drifted: one guards against an all-zero expected vector and the others do not. The tests should share one definition, so that every logit comparison measures error the same way.

In this file, `normalised_error` takes two float vectors. It returns the largest absolute difference divided by the largest magnitude in `expected`. It loops over `got.size()` and never checks for a zero scale. The decode and prefill tests carry a pointer-and-length template of the same helper, and they also define `argmax`. Only the prefill copy returns `diff` when the scale is zero. Copying the guard into each file would leave the duplication in place, so I am moving the helpers into one shared `logit_compare.h` and including it everywhere.

Callers here pass vectors and callers elsewhere pass raw pointers, so the header probably needs both forms. It should keep the zero-scale guard, and I need to check how it handles vectors of unequal length. The tolerances such as `kSumOrderTolerance` stay as they are. A small test should pin the result for a known pair of vectors, and also for an all-zero expected vector.